The product tree can only be built and shown today. Once the units, their groups and their entries exist, there is nothing that checks whether they are still as building left them. A group deleted or given the wrong scope, a lost nesting, or a missing security entry all go unnoticed until something fails. We want the tree's units and groups checked, with an option to repair them, plus a report of the tree and of each unit's entries. We also want a whole product unit deleted in one step, and a user's local profile deleted on a machine.

The class that owns the product tree can find a unit's product units (queryTeskOU), judge whether a root belongs to a domain (checkDomainForTESKRoot), and build a unit's groups with the Setup group nested into the Config group, then nest the parent's group of the same kind into each through addSGParentMember. Every operation but queryTeskOU and checkDomainForTESKRoot builds. Nothing reads back what was built. The command line matches this: tree offers add, build and show and nothing more. The cause is plain. Nothing ever compares the live directory against what building writes, so drift stays hidden.

I mean to add the read side and the repair side to this class rather than spreading them across the command-line code. The knowledge of which groups a unit should have and how they nest already sits here, in the protected builders. First I need lookups: queryTeskGroups returns a unit's Config and Setup groups keyed by kind, and queryTeskServiceGroup returns an instance's Service group. The checks sit in layers. checkAllTesk walks two levels below a DN, checkTeskOU covers one unit, checkTeskGroups and checkTeskSec cover its groups and the Setup group's entries, and the protected helpers checkTeskSG and checkTeskSgNesting handle one group and one nesting. All of them share one shape. Problems found go into the returned status. With `fix`, each repair made is noted in a separate fixReport with code 0 and a "Fix: " text, and a repair that fails goes back into the returned status. Keeping the two apart lets a dry run and a repair run print the same findings, and lets the caller count real failures without filtering out the success notes.

The repair for a group that exists but has the wrong scope cannot be delete and recreate. That would lose its SID and every grant made to it. So it relies on the new setSGType in the object class, which keeps SID and members and takes a global group to domain local by way of universal. The status texts for nesting errors, fixes and failed repairs, and for profile deletion, go into the shared text header so the check output stays consistent.

For reports, reportTesk produces outline lines. checkReportStatus turns a failed step into "===>>>ERROR: ..." lines instead of aborting the whole report, and querySGMembers and indent do the layout. reportTeskOU, reportTeskOUSecurity and reportTeskTreeSecurity cover units and their entries. deleteTeskOU removes a unit with everything below it, and deleteTESKProfile removes a user's profile. The security reports need OrvStringA, so its header comes in. On the tool side, the check, report, security and delete subcommands go in a separate upkeep file that tree hooks into. CurrentDomainDn becomes shared, and a profile command is added.

Tests should pin down several things. A clean unit must check with no errors and an empty fix report. A missing nesting must be reported with the member DN quoted, and repaired only when fix is set. A global group must come back domain local with its SID unchanged. A failing repair must show up in the returned status and not in fixReport. Edge cases to cover are an instance that has no Service group, a DN that is a domain rather than a unit, and a profile for an unknown user.